Settings chosen on the options page (audio toggle, music and effects volume) are not saved when the page closes. They should be saved the moment the player leaves the page, so a crash or a quit keeps them, and the player should see a failed write instead of losing it silently.

Today BuildOptionsPage wires "Close Options" straight to the caller's close callback. Nothing writes the settings on the way out, so any change made in the mute toggle or the volume lines lives only in memory until some later save, if one happens at all. I wrap the callback in a lambda that first calls SaveSettingsFile and then calls the moved-in close only if it is non-empty, because an empty std::function would throw when called. Saving on close, not on each volume step, keeps disk writes to one per visit to the page.

A write can fail, and the player should learn why. WriteSettings now takes an optional error string. The level scene gains a notice board, updated and drawn with the other windows, probably to show that message. I still need to check how SaveSettingsFile passes the error to it. A test should pin down that closing saves first and then runs the callback, and that an empty callback is safe.